Scanning a text full of findings spends too much time and memory keeping the set of held findings. Each one carries its own copy of kind and id strings, and every add or drop allocates a map node. Scans of large, secret-dense inputs should stay fast, and the findings they return must not change.

Today `Found` keeps a `std::map<Key, Held>` where each `Held` wraps a full `Item`, so each finding owns two heap strings for its kind and id. Those strings are only a handful of distinct texts repeated thousands of times. A dense text also inserts and erases many nodes through the default allocator. I plan to intern kind and id into a `names_` vector and hold only `std::uint32_t` indices plus the range, priority and character count. The lookup scans from the back, since the kinds kept last are the likeliest to repeat. `items()` then rebuilds each `Item` from `names_`.

I want the node churn gone too. A per-object arena would not outlive one scan, so I switch to a `std::pmr::map` fed by a thread-local `unsynchronized_pool_resource` from a static `nodes()`. Freed nodes then go back to that thread's pool for its next scans, with no locking. The `add` path changes as well. When the candidate lies past every held key, it skips `lower_bound`, and it inserts with `emplace_hint`. Tests should check that `items()` keeps insertion order and gives back the same kinds and ids as before, including when the same name repeats.